A double's 15-significant-digit form is computed two different ways. The SQL text and the mask rounding round the shortest round-trip text a second time. The database STR function rounds from the binary value. So 2.344999999999995 becomes "2.35" with the mask but "2.34" through STR, and exact binary ties such as 1000000000000005 may not round away from zero at all. All three outputs should agree: one rounding, from the exact binary value, halves away from zero. The minimum subnormal should show its real digits, not "5E-324".

Today the number-text code builds its private decimal form in ToDecimal. It starts from std::to_chars's shortest text that reads back as x, then rounds that to kSignificantDigits (15) half away from zero by looking at the 16th digit. That is a second rounding. The shortest text of 2.344999999999995 ends in 5 although the binary value lies below the half, so the form becomes 2.345 and the mask then gives 2.35. The STR function keeps its own copy of the constant and calls to_chars in scientific format with 14 decimals. That rounds once from the binary value, but in the library's tie rule rather than explicitly away from zero. The two paths disagree on the same double.

I want one form that every path uses. I'll move kSignificantDigits and a DecimalForm struct (sign bit, exactly 15 digits, exponent) into the header and expose a function that produces it. The function asks to_chars for the exact expansion at a precision of 766 digits, which is enough for any double without rounding. It takes the first 15 digits and the digit after them, and rounds up when that digit is 5 or more. Because the expansion is exact, a 5 there means the value is at or above the half. So this is a single rounding, halves away from zero for either sign. A carry may bump the exponent. Zero keeps all '0' digits and exponent 0, and -0.0 keeps its sign bit. NaN and infinity throw Failure(5).

STR then drops its local constant and its own parsing and splits the shared form at the point. Tests should pin down the denorm_min text 4.94065645841247E-324 and the below-half cases in RoundToMask. A table should also check that STR at two places writes exactly what the mask writes, including ties, carries and negatives.